The report command only gives scripts something to read when a report comes out. In every other case, including "no lots fit", it prints a line on standard error and nothing on standard output, even when JSON or CSV was asked for. JSON should be a complete document for every outcome and CSV should cover the no-lots case, with the exit status still telling the outcome. The command should also be able to read the directories saved with the default directory. Finally, `--output` must never overwrite one of the run's own data files.

Right now `run` parses the options, sets the drives, runs the compile and reports problems on standard error. When the outcome is anything other than `report`, it writes `result.message` to standard error and returns `kExitNoLots` for no lots or `kExitFailure` otherwise. Nothing is rendered, so `--format json` gives an empty standard output exactly in the cases a script most needs to understand. Only after a report does it call `rendered`, which passes `options.criteria` to each renderer. It then writes the text to standard output or opens the `--output` path with `std::ofstream` and truncation.

My fix is to make the outcome a property of the rendering. `rendered` takes the result and the format. JSON is always rendered, because the renderer can describe any outcome. CSV is rendered for `report` and `no_lots`. Text gives the laid-out report, or just the no-lots message and a newline for `no_lots`, and an empty string otherwise. An empty string means "nothing for this stream." The exit code then comes from one mapping over `RunOutcome`: report, no lots, a criterion that is not one of the choices (a usage error, so `kExitUsage`), and failure for the rest. That keeps the status consistent across formats. The renderers and `lay_out_report` no longer need the criteria, since the result should carry what they print. The fuzz harness and the CLI test stop passing it as well.

Standard error needs care. The message still goes there for every non-report outcome, with one exception. When the outcome is no lots, the format is text and there is no `--output`, the message is already the standard output, and printing it twice would be noise. With `--output` set, the message goes to standard error, because the terminal would otherwise show nothing. If the rendered text is empty I don't write the output file at all, so a failed run in text or CSV leaves an existing file alone.

For the file write I'm dropping the truncating `ofstream`. It destroys the old file before knowing the new content is complete. I'm using `replace_file`, which probably puts the whole new text in place of the old, and passing its status message through. Before compiling, I refuse an `--output` path that `is_data_file` matches against `directories_to_read` for the run. That returns `kExitUsage` with a message naming the path. Otherwise a slip in the path could overwrite a lot or facility file the next run depends on.

The saved directories are loaded from `options.criteria.default_directory` through `load_further_directories`. If they can't be read, that is a failure of the environment, so I return `kExitFailure`. If combining them with the directories given on the command line fails in `fill_further_directories`, the user's input is at fault, so I return `kExitUsage`. This has to happen before the data-file check so that check sees the full directory list. I'm also pulling the repeated program prefix into one constant.

The tests should pin these down. For no lots in text, status 3, the message on standard output and an empty standard error. For no lots in CSV, the years row and a `Message:` row on standard output, with the message also on standard error. For JSON, a whole document with the right outcome and status across report, no lots, a missing start year and the other failures. Further cases: `--output` naming a data file is refused and the file is left unchanged, and a failed run with `--output` does not touch an existing file.